The data table in TestCommandExchange::outcomes_data is hard to read. Each row is a long chain of streamed values, and the formatter wraps each row differently, so the name, the replies, the expected result, the data and the printed message no longer line up from row to row. Adding a case or checking an expected message means hunting through the wrapped lines. I want each case to read as one compact, uniformly shaped entry. The cases, their values and the test's behaviour must stay exactly the same.

Right now outcomes_data declares its columns and then builds every row with QTest::newRow followed by `<<` for each value: answerFlag, the QStringList of replies, the int result, the data and the printed text. The string columns get bare literals. Because these chains run long, the formatter breaks them in different places, some after the row name, some mid-list, with varying indentation. The seven cases, from "answer in three reads" through "broken line", have no common shape, and that is the whole problem. Nothing in the test itself is wrong.

I'll add a small local lambda inside the data function. It takes the row name, the flag, the replies, the result and the two texts as plain C strings, and streams them into QTest::newRow. Each case then becomes one call with positional arguments, and the formatter lays those out consistently. I prefer a lambda to a free helper because it stays scoped to this one table. I also prefer it to leaving the streams and just reformatting, since the next formatter run would undo that. The other column-driven tests in the suite could get the same treatment, but each has its own column set, so this one stays local.

The helper wraps data and printed explicitly in QString. The columns are declared as QString, and QTest checks the streamed type against the declared column type. The replies go in as braced lists that convert to QStringList, and the flag and result keep their bool and int types. Every value and message must carry over character for character, including the odd texts such as "Illegal first Answer ." with its space before the period. The test to confirm is simply that outcomes still runs the same seven rows with identical expectations and passes as before.